When the user stops polling, disconnects, or closes the program while a line is stuck, the stop does not take effect at once. A read or write on a serial or TCP line waits out its whole time limit. A TCP connect does the same, and a host name lookup can hang with no limit at all. Stopping should end every wait of the line right away, from any thread. The wait should fail with an error that reads as "stopped" instead of a timeout or dropped connection, and the line should behave normally again once the stop is cleared.

The descriptor I/O helpers are the bottleneck. waitFor polls one descriptor with a timeout, retries on EINTR, and returns 1 when the event is ready and 0 on timeout. It returns -1 on error, and on POLLHUP or other poll flags that come without data. writeAll and readSome loop around it until their deadline. DescriptorPort::write and readAvailable call those helpers with the port's own fd and nothing else. Once a thread is inside poll, the only ways out are data, an error, or the deadline. A controller thread that wants to stop the worker has to wait for whatever time limit the caller passed.

The natural fix is a second descriptor that poll watches next to the line. I'll add a small WaitBreaker that owns an eventfd, created non-blocking and close-on-exec. trigger() writes a count of one and clear() reads the count back to zero. Because eventfd stays readable until it is read, one trigger ends the current wait and every later wait until clear(). That level-triggered behaviour is what I want for "stop until cleared". I considered a plain pipe, but it needs two descriptors and could fill up if trigger is called repeatedly, which eventfd avoids. I also considered signals to interrupt poll. The EINTR retry loop already swallows those, and they are process-wide and awkward to target at one thread.

waitFor gains a breakFd argument. With a negative breakFd it polls only the line as before, so callers that pass -1 keep the same behaviour. When the breaker is readable, waitFor sets errno to ECANCELED and returns -1. I check the breaker before the line's revents on purpose, so a stop wins even when data is also ready. writeAll and readSome forward breakFd, and their existing error path copies errno into err, so ECANCELED reaches the port's failure text. errorWords maps ECANCELED to "stopped", so the user sees why the line gave up rather than a strerror string.

The break descriptor has to reach the port somehow. The Port base gets setBreakFd and breakFd, defaulting to -1, and DescriptorPort passes breakFd() into both helpers. The line wrapper owns the breaker and exposes interrupt() and clearInterrupt(). It probably also needs to hand the breaker's descriptor to each port it opens, which I still need to check. The TCP side reuses waitFor for connect instead of its own poll loop. It also moves getaddrinfo onto a detached thread that signals over a pipe, so a lookup honours both a time limit and the breaker. That thread must free what it finds if the waiter has already left.

There are edge cases. If the eventfd cannot be created, fd_ stays negative, trigger and clear do nothing, and waits simply cannot be broken, which is no worse than today. Reading and writing the eventfd ignore failures. A write that would overflow the counter, or a read on an empty counter, just fails with EAGAIN, which does no harm. A stopped wait surfaces as kPortError through failWith, not as kPortTimeout. Upper layers therefore count it as a failure, and I should check that a deliberate stop is not then treated as a lost device.

Tests should pin down the following. A read with a long timeout on a silent pipe returns promptly with the "stopped" error after trigger() from another thread. A breaker already triggered before the call fails immediately. After clear() the same read times out normally again. A descriptor with data ready still reports cancellation while the breaker is triggered. waitFor with breakFd -1 behaves exactly as before.